Whole numbers typed into fields are read by two separate routines, one private to the pset form and one in the programming value-text helpers. They should share a single reading rule so pset numbers, list entries and speeds cannot drift apart.

Right now the pset form file keeps its own ParseInteger in an anonymous namespace, bounded with INT_MAX/INT_MIN from climits. The value-text header declares StrictInteger with the same documented contract: leading blanks, an optional sign, at least one digit, nothing else, and within the int range. PsetNumber, ProgramModel::TakeEntry and ChangeSpeedUnit call StrictInteger. Two copies of one rule invite drift. So I'm lifting the existing routine into the protocol request-format code in namespace vantrel, declared next to ReadInteger and ReadHundredths, and using std::numeric_limits instead of the macros. That file probably needs limits and optional included, which I still need to check. I'm dropping StrictInteger from value_text, along with its definition. Callers in vantrel::programming include protocol/request_format.h and resolve the name through the enclosing namespace.

The behaviour must stay exact. Only spaces are skipped, not tabs. A lone sign or an empty text is rejected, and so is any trailing character, including trailing blanks. Accumulation stops once it passes INT_MAX+1, so the minimum int still parses when negated, while INT_MAX+1 with no minus sign is refused. Tests should pin down " -2147483648" being accepted, "2147483648" and "+" being refused, "12 " being refused, and a very long digit string not overflowing.